The test DataCycleWorkFallsOnItsCycles in the Flights suite replaces the window hooks to count parameter-band repaints. When it ends it clears both hooks, so any window hooks the fixture had set are lost. A later test whose exit posts its message through the window-request hook then finds no window to take it. The test should leave the hooks as it found them.

Right now the test calls setWindowHooks with its own counting lambda and nullptr for the request hook, and at the end it calls setWindowHooks(nullptr, nullptr). That throws away whatever repaint and request hooks were registered before the test. A later test's exit sends its message through askWindow. With no request hook, askWindow returns false and that path breaks. The fix is to let the test read the current hooks, so I need a small getter next to setWindowHooks. It loads both atomics and returns them as a pair, and the header needs <utility> for that. I could have each later test re-register the window hooks itself, but that spreads the dependency around. Restoring the hooks where they were overridden is the narrower fix.

I also keep the original request hook in place while the test runs and override only the repaint hook. The test only counts repaints, so anything that asks the window in the meantime still reaches the real request hook instead of getting false. I save the pair before the override and put both hooks back at the point where the hooks were cleared before. A check worth adding is that windowHooks() after the test returns the same pair it returned before the test.